Before decoding, the loader has no way to learn from the start of a GIF how much of the file it will need. So it reads the whole file even when only the first frame is wanted, and a long animation costs its full size in reading. It should be able to look at just the first bytes of a GIF and get back one of three answers: the picture is refused, for the same reasons decoding would refuse it; more of the head is needed; or decoding the first frame can reach at most this many bytes into the file.

Today `decodeGif` does everything in one pass over the complete buffer. It checks the signature and opens giflib over a `MemoryReader`. It rejects an empty screen or one larger than `limits.maxPixels`. It then walks the records, keeping the transparent index from extensions, until it reaches the first image descriptor. There `decodeFirstFrame` reads the descriptor, checks the frame's size and where it sits on the screen, and decodes. Later frames are never touched. That means the bytes the decoder can use end soon after the first frame's data. Nothing outside this path can find out where that end is without decoding.

I want a check that runs on the head of the file and reuses exactly the same parsing and limits, so its verdicts match the decoder's. I'll split the code at two seams. The first piece opens the file and reads up to the first descriptor, returning its status plus a flag that says whether a frame was reached. The second reads and validates the descriptor without decoding. `decodeGif` becomes those two pieces followed by the decode. Its messages stay the same, and the signature check moves inside using `reader.data`. The `GifDecoder` handle can no longer be a const local made in place. It is default-constructed and `reset` with the opened file, so the caller keeps it alive. I considered running the full decoder with a sink that refuses the picture; the JPEG check instead stops its reader once the header is read. For GIF, though, the reader already sits at the right spot after `DGifGetImageDesc`, and stopping there avoids running LZW at all. Parsing the GIF blocks by hand would duplicate giflib and risk disagreeing with it.

If the head ends before the descriptor has been read, the reader has run out. That case comes before any failure, because a truncated head can look corrupt. If the head is shorter than the file, I ask for more, at least twice the head and not less than 4096 bytes, and mark the bound as the whole file. If the head already is the whole file, I ask for nothing and let the decoder report the early end. Only when the reader did not run out does a failing status become a refusal.

Past the descriptor, and probably past any local colour table, which giflib reads with it, `reader.position` is where the frame's data starts. After that come one code-size byte, then the codes, then one length byte per block of up to 255 bytes, then two closing bytes, then `kMetadataRoom`. For the codes, every code except a clear yields at least one pixel, and no code exceeds 12 bits. Allowing three codes per pixel, which is 4.5 bytes, covers encoders that clear the table very often. I do the arithmetic in 64-bit from the frame's width times height.

Still to check: that `MemoryReader` really records `ranOut` and a `position` that match what giflib has consumed. I also need to look at the declaration of the new entry point and the code that dispatches head checks across formats, which the JPEG, PNG and PCX checks will share.

Tests should cover several cases. A small GIF whose head covers the descriptor gives exactly the bound the formula predicts. A head cut before the descriptor asks for more bytes, while the same cut at end of file does not. An oversized screen or frame, an empty frame, a frame placed off screen, and data that is not a GIF all return the decoder's own messages. Full decodes behave as before, including "GIF file holds no picture".